The box-pair sweep reports every pair of overlapping boxes. Some callers build their boxes in groups, for example pieces that belong together, and must never get pairs from inside one group, while boxes with no group keep being paired as now. The sweep should honour such groups, and the parametrised BoxPairs test should prove it: every overlapping pair across different groups, or involving an ungrouped box, is found exactly once, and no same-group pair is reported. This should hold for short, flat and long boxes.

The parametrised test builds random boxes from a Sweep_Case. The case gives a name, a number that is probably the box count, a short side, a long side and how often a box is long. Some short boxes get zero width or height, so flat boxes are covered. Each box carries its index as Id. A brute-force double loop collects every pair whose closed X and Y intervals overlap, and the test compares that set with what the sweep finds. I am giving Seg_Box a group value as its sixth member and teaching the sweep to skip pairs within a group. The test needs the same rule in its reference loop, or it will expect pairs the sweep now drops.

I add a groups field to Sweep_Case with a default of 0, so the existing brace-initialised cases still compile unchanged and keep their current meaning. A box's group is 1 + i % groups when groups is set, and 0 otherwise. That keeps 0 as "no group", and every grouped box gets a group from 1 up. Using the index modulo the group count spreads the groups across the whole set, so nearby boxes usually sit in different groups and the sweep meets both kinds of pair. The brute-force loop skips a pair only when both groups are equal and nonzero. That is exactly the rule I want the sweep to follow: ungrouped boxes still pair with each other.

Two new cases pin this down. The first uses many small boxes, no long ones and 7 groups. The second uses fewer, larger boxes, with every second one long and only 3 groups, so that large overlaps inside one group are common and each must be left out. The existing cases stay ungrouped and guard against a regression in the plain behaviour.